The test control endpoint that takes a "path" reads the named file whole into memory with no size limit. A huge file, or an endless one, can exhaust the service's memory. Reading should instead fail once the content passes 64 MiB, and the error should say so.

Today ReadWholeFile opens the path and loops over read(), appending every chunk to the output until read returns 0. Nothing bounds the total. I'll give it a cap argument and check each chunk before appending. If n exceeds cap minus out->size(), I set n to -1 and break. That reuses the existing read-error exit rather than adding a second way out, and the return after close probably already turns a negative n into failure; I should confirm that. The output never grows past cap, so the subtraction cannot wrap. A file of exactly cap bytes still reads, and one byte more fails.

ReadPath passes the 64 MiB bound from bounds.h and says the limit in its error message. The endpoint comment needs the same note. The header declaration and any other callers still need a look so each passes a cap. Tests should pin down that a file at the limit succeeds, that one just over is refused with that message, and that an endless source stops at the cap.